The question base exposes each level's pool as a raw list whose slot 0 is unused scratch space and whose questions sit at 1..count. Every reader and writer, tests included, has to know about that padding and can index, append to or edit the list freely, so nothing stops callers from relying on the layout. I want a level's questions to be reached only by their 1-based number, read as a question and put back whole. That way the storage can change without touching callers. The CSV import/export tests should follow that access pattern and still prove the same behaviour.

Today `QuestionBase::LevelPools` is an array of `QABaseNum`, and `QABaseNum` is only a wrapper around `QList<QABase> Items`, with `Items[0]` kept as scratch so that question k is `Items[k]`. The CSV tests lean on this directly. They bind `const QABase &` to `Items[1]`, keep a reference to a whole level's list, and assign into fields such as `Items[1].Question` or `level1[2].Answers[1]` to set up a base before exporting it. `MakeBase` in the shared test helpers appends an empty `QABase{}` first, only to fill the scratch slot.

The structs move out of the base header into a pool type, `QuestionPool`, which the header includes. Once that happens, a test that reaches for `.Items` no longer compiles, and it shouldn't: the point is that nobody outside the pool sees the padding. The pool offers `At(k)` for reading, plus `Replace(k, question)` and `Append` for writing. I'll rewrite the CSV tests around those calls, not around some other accessor that hands out a mutable reference. A mutable reference would bring back exactly the in-place editing I'm trying to close off.

For reads, I copy the result of `At` into a `const QABase` value rather than binding a reference. `At` probably returns by value, and a copy makes that irrelevant. Where a test looks at several questions of one level, I keep a `const QuestionPool &` to `base.LevelPools[2]` and call `At` on it. The checks stay as they are: row order within a level, an empty author cell reading as 0, an empty topic cell reading as 0, and the full `Answers` array for the Tolstoy question.

Writes are the awkward part, because several tests tweak two or three fields of one question. Spelling out read, modify, `Replace` at each site is noisy. So the test helpers get `ChangeQuestion(base, level, k, change)`, which reads with `At`, applies a lambda and puts the question back with `Replace`, the way an editor would. The export round-trip test groups its edits per question into one lambda each: the formula-looking answers, the topic index 2, the padded and apostrophe answers, `AuthorIndex = 9` beyond the author list, and level 15's topic reset. The guarded-cells test runs inside a loop over cases, so its lambda captures by reference to use `c.text`, and it replaces the same question on every pass. That is fine, because each pass rewrites it whole before exporting.

The same helper serves the other test files that edited `Items` directly. `MakeBase` drops the scratch append and uses `Append`, so question numbering now depends on the pool rather than on a dummy element. A test elsewhere compares whole pools, which needs equality on the pool type. I also add a `PrintTo` for `QABase` so that a failed comparison shows the question text, the four answers, the author and the topic, rather than raw bytes.

The tests still need to pin down what they did before. Semicolon-delimited and comma-delimited sheets should yield the same question and answers. Russian headers in any order should map correctly. Text that starts with a line break, or with spaces before a formula, should survive export and import unchanged. An export followed by an import should give the same count per level and equal question, answers, and topic and author names for every k from 1 to the level count. If any of these now fail, the fault lies in the pool's indexing, not in the CSV code.